Several tests in the X11 client cache reports suite each build an X11WindowInfo by hand, with the same six to eight statements: window, frameWindow, pid, optionally parentIsFrame and inParent, frameBounds, then placeClient. The repetition hides what each test actually varies, which is the geometry. It also makes it easy for one copy to drift, for example forgetting the pid or the parent flags. I want these reads built in one consistent way so that each test shows only the client, the frame, the two rectangles and, where it applies, the client's offset in its frame. No test should change in meaning.

Today three tests spell out a framed read field by field. In AResizeIsWholeAgainOnceBothReportsCame the client is the frame's child at Point{4, 24}, with frame bounds Rect(100, 100, 208, 228) and client bounds Rect(104, 124, 200, 200). AClientListWrittenAnewWithTheSameClientsKeepsThe… has the same shape with other numbers and offset Point{13, 33}. ANestedClientReadInTheMiddleOfAMove… sets neither parentIsFrame nor inParent, because there the client is nested deeper than the frame's direct child. All three use kFirstOwner as the pid and call placeClient last, after frameBounds is set. That order probably matters, since placeClient likely derives `frame` and related fields from what is already filled in.

I'll add one file-local helper in the anonymous namespace, next to the owner constants. It takes the client, the frame window, the frame bounds, the client bounds and an optional in-parent point. It builds the read in the same order as the hand-written copies: window, frameWindow and pid first, then the parent flag and offset when the point is given, then frameBounds, then placeClient. With a std::optional<Point> defaulting to nullopt, one helper covers both the direct-child case and the nested case. Without the point, parentIsFrame and inParent keep their default values, just as they do when the nested test leaves them unset today. I'm not adding a separate flag for parentIsFrame because the offset only means something when the parent is the frame. Tying the two together removes a way to build an inconsistent read.

I'm keeping the pid fixed at kFirstOwner instead of making it a parameter, since every caller uses it. A test that needs kSecondOwner can still assign it afterwards. The helper returns by value, so callers can make the result const. The tests only read `read` afterwards: they pass it to rememberClient and copy `read.frame` in frameBefore. I'll check the rest of each test body for any later writes to `read` before adding const. The explanatory comments about border and title-bar sizes move onto their own lines above each call so they stay with the numbers they describe.

No production code changes, and no other test needs touching unless other hand-built reads exist elsewhere in the file. I'll scan for more of them and convert any that match this shape. Reads that set extra fields can stay as they are.

Since this is a test-only refactor, what matters is that the suite passes unchanged and that each converted test still feeds the cache exactly the fields it did before. The nested test is the case to watch: with no point passed, parentIsFrame must stay false, or it would silently become a direct-child test. Frame-relative assertions such as comparing against frameBefore also confirm that placeClient still runs after frameBounds is set.